The day-expiry grid window carries its own copy of the frame setup, format setup and show-time fill that the other calendar-driven grids also need. I want that shared once, so each calendar grid only states its grid type and how it is filled, and the windows cannot drift apart.

Right now TfrmExpGiornaliere builds TFinestraGriglia with ImpostazioniGrigliaScadenze(TipoGrigliaScadenze::Giornaliere), then calls setupUi, ImpostaCornice on panContainer and FormCreate, which only calls ImpostaFormati. Its FormShow fills the grid with RiempiGiornaliere(Griglia(), DateToStr(Giorno)) and hands the result to FineRiempimento. The month grid very likely repeats the same pattern with its own fill function. I'll put this in a calendar-grid base that takes the grid type and the fill function. The window then keeps only setupUi and one call that sets up the frame on panContainer. That call must still come after setupUi, because panContainer does not exist before it. With the date formatting and fill logic in the base, this file no longer needs the Date, Formati or RiempimentoGriglie includes.

At the same time the model's row and column accessors move to Qt's rowCount/columnCount. So TFinestraGriglia::FormClose, the tests and the bench programs that called RowCount or ColCount need updating, including one comparison that now casts to int. The existing tests must keep passing: the day grid opened from the calendar shows that day's rows, a day in another year reads that year's file, an empty day gives zero rows, and an unreadable year file still warns in every grid.